With the tray icon enabled, a modal dialog opened from the tray menu can be minimized while the main window sits in the tray. Clicking the tray icon then brings back only the main window, which stays blocked behind the still-iconified dialog. Separately, minimizing while a modal dialog is open hides the window to the tray, and the icon cannot restore it because the dialog blocks its clicks. Restoring from the tray should also restore the open dialog. With a dialog open, minimizing should fall back to the taskbar so the window can always be recovered.

Today `ShowFromTray` shows, raises and activates only the main form. If an application-modal dialog is open and minimized, the form comes back unusable, and nothing brings the dialog forward. I'll check `QApplication::activeModalWidget()` after activating the form. When it is something other than the form itself, I clear its `Qt::WindowMinimized` bit if it is minimized, then show, raise and activate it. Clearing just that bit keeps any other state flags, which is better than calling `showNormal`. Activating the dialog last leaves focus where the user can act.

In `changeEvent` the form hides to the tray whenever it becomes minimized and `m_minimizeToTray` is set. Minimizing a modal dialog iconifies its owner too, and the dialog also blocks clicks on the tray icon, so a window hidden that way is stranded. I'll add a condition: hide only when no modal widget is active or the modal is the form itself. Otherwise the window simply stays minimized on the taskbar, as it would without a tray. The hide is already queued so it doesn't run mid-iconify. The modal situation can change before that queued call runs, so I'll put the whole condition in one lambda and evaluate it again inside the queued call.

Tests should cover tray restore with the dialog both minimized and left open. After restore, the dialog should be visible, not minimized, and still the active modal. A minimize case with a dialog open should show the form staying out of the tray.